When the footprint or search-history store finds a file it did not make, it moves that file aside under one fixed name and starts a new store. Two things go wrong. A second such file overwrites the first one that was set aside. And if anything already holds that fixed name, such as a folder, the store stays closed for the run and at every later start. Each file that is let go should be kept under a name of its own, and a new store should always start.

Cut titles and keywords should also end with "…", so a shortened name can be told apart from a whole one.

Today, when the store opens a file that holds something it never makes, it renames that file to its path plus `DataBase::kLetGoSuffix` and starts fresh. The existing test expects exactly two entries in the documents folder, the name and the name with the suffix, so only the latest file let go survives. Each later one replaces the one before. The test also expects a harsh result when a folder sits at the suffixed name. The file cannot be moved, so it is not read. The store is closed: `dbQueue()` is false and inserts fail. At the next start the altered file is still there, so the store is closed again. Nothing short of manual cleanup gets the user's history working again.

The cause is that the set-aside target is one fixed name, and the code gives up when it is taken. I want a search for a free name instead. I try the suffixed name first, then the same name followed by ".1", ".2" and so on, and I take the first that nothing holds. I considered deleting whatever sits at the name, or overwriting it. Both destroy something the store does not own, whether that is a user's folder or an earlier file that was set aside. Searching keeps every earlier file and never touches foreign entries.

"Holds" has to mean more than a file existing at that exact path. SQLite may leave a "-journal" beside a database. If I renamed a file to a name whose journal is lying next to it, that stale journal could be taken for its own. So a candidate counts as taken if a file, a folder, or its journal exists there. The log line for the event should name the path actually used, so the file can be found.

The test for letting go changes its expectations. Each case now adds the next name (the suffix, then ".1", ".2", and so on) to the list of files expected in the folder. The file set aside must match its bytes from before the move. A new test covers held names. In it, a folder sits at the first name, a file sits at the first name, and in a mixed case there is a folder at the first name, a file at ".1" and a journal at ".2", so the file goes to ".3". For each case the test checks several things. One log line contains the chosen name. The store works at once and at the next start. The file that was set aside still has its index. The held folder and held file are left untouched, each with its own text. Between cases the test calls `createTableOnFirstUse` first, so the previous store is closed before the entries are removed.

The second part concerns cut values. Names are bounded by `StoredValue::kMaxNameLength`, and today a cut title simply stops at the bound, so a cut name looks like a whole one. I want a cut name to keep `kMaxNameLength - 1` units and end with "…", so the total stays at the bound. The cut still falls where a character ends. A surrogate pair that straddles the cut is dropped whole. A letter whose combining mark would pass the cut goes with its mark, leaving `kMaxNameLength - 2` letters plus "…".

The Footprints test adds one edge case: a single letter with a hundred accents. Dropping the whole character there would leave an empty name. That case probably needs to fall back to cutting at code points, keeping the letter and the accents that fit. The keyword check and the huge-title footprint checks need their expectations updated to the "…" form.